When a line reads right to left and its text ends with soft hyphens, the underline pieces come out in the wrong places compared with what drawText paints. drawText shows the last of those hyphens first, to the left of every run, but the pieces are placed as if it showed last, so every piece is off by that hyphen. Underlines in such lines should sit exactly under the letters drawText draws. Where that cannot be confirmed, the line should fall back to one underline drawn whole instead of misplaced pieces.

Today InDrawingOrder trims the soft hyphens that end the text when drawing is Drawing::Text. The comment assumes they take the line's direction and show last, so the runs before them keep their places. That holds left to right. In a line that reads right to left, drawText puts that last hyphen first, at the left. QTextLine::glyphRuns still places the runs as if it showed, so all of them sit one hyphen's width off. The later check, which compares LeftPen of each piece with its x, then rejects the line or, worse, accepts a place that is merely consistent. The comment also needs to say that the right-to-left case is handled further on.

I don't want to compute the hyphen's width from font metrics, because that would need per-font knowledge. I'd rather measure the offset. I walk the pieces item by item. For each item I take the piece drawText starts with: the last piece when its run reads right to left, otherwise the first. The first item whose run gives a LeftPen sets the shift, pen minus x. I move every piece with non-empty positions left by it and stop. Pieces with no positions stay as they are.

Marks alone are placed by whatever they follow, so probably LeftPen yields nothing for them. That means the shift cannot be confirmed there. In the final check, when the line is trimmed and reads right to left, a piece without a pen but with positions must make the function return nullopt rather than pass unchecked. Tests should cover a Hebrew word followed by "a" and a soft hyphen, where the pieces match drawText. They should also cover a run of lamed with a mark from another font before the soft hyphen, which must be drawn whole.